The monitor only works when its own folder can be written to. Settings, the port choice, rdx512.conf and other run files all live beside the executable. Installed in a read-only place, such as a system directory or a package, it cannot keep them there. The monitor also ignores its command line entirely. What is wanted:

- The run's files go to a writable place: the program's folder when possible, otherwise the user's own folder, or a folder given on the command line.
- The program still finds its link library beside itself.
- --help and --version work without a display.
- Bad arguments are reported.
- The monitor can drive simulated recorders when the operator chooses them for the port.

Today main() calls programFolder(), makes that the working folder, and uses the same path for several things: loading the link library, SharedState::programFolder, the broker config in loadBrokerConfig, and the latency probe. Nothing reads argv beyond handing it to QApplication, and the header comment says so outright. This single folder is the root problem. Things that must sit next to the binary, chiefly the link library, are mixed up with things the operator writes, which cannot go next to a read-only binary.

So I split the two. programDir stays the program's folder and is used for the loader and for starting the simulator, since both need what ships with the program. The files folder comes from a chooser that takes the --folder value, the program folder and the current environment. It returns a path or a problem text. A problem is shown through messages.information and main exits with 2, the same way a failed library load already exits. After that, every use of `folder` means the files folder. It is what QDir::setCurrent gets, what state.programFolder gets, and where rdx512.conf is looked for. I am keeping the field name programFolder for now, even though it is slightly misleading, to avoid touching every consumer. The log daemon already takes its folder from state_.programFolder, so it will follow the same choice.

The command line has to be parsed twice. --help and --version must answer on a machine without a display, so before QApplication is built I convert argv with fromLocal8Bit, parse it, print the usage or version text to stdout and return 0. After QApplication exists, I parse QCoreApplication::arguments() again. Qt may have removed its own options by then, so this second parse is the one whose error counts. An error is printed to stderr with the program name prefix and main returns 2, before any window or dialog appears. The screenshot tool gets the same help/version handling so the tools behave alike.

Ports also change. The device behind COMn used to come from a link in the program folder, or /dev/ttyS<n-1>. Now the operator can pick it in a new Combo3, which offers the link rule's device, simulated recorders, or one of the serial devices present. That choice is saved in the files folder, so after setNotifier the loader has to be told to resolve ports in `folder`. The daemon must do the same with its state folder, and portDevice takes the files folder instead of the program folder.

When "simulated recorders" is the chosen device, a SimulatedLine is started just before the main window is connected. It is given the state, programDir and the message boxes. It looks in programDir because the simulator ships with the program. It has to be declared in main so it stays alive for the whole run.

Tests should pin down the following:

- The chooser prefers a writable program folder, falls back to the user's folder, honours --folder, and reports a problem rather than silently choosing a folder it cannot use.
- Argument parsing sets help or version correctly and sets an error on unknown options, including for arguments that appear before or after Qt strips its own.
- portDevice follows a stored choice over the link rule, and returns empty for a port name outside COM1..COM99.